Three benchmark programs each define their own console reporter that copies every iteration run's time into a private map so Finalize can print ratios. That copy-pasted code differs only in whether it records real or CPU time. The recording should live in one shared place, and each benchmark should pick the clock it needs.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name, in a private std::map. The two sibling reporters do exactly the same thing but store GetAdjustedCPUTime. The only real difference between the three is which clock gets recorded, so I'll pull the ReportRuns override and the times map into one shared base class that the constructor configures with a clock choice. This file asks for real time because it compares a full redraw with a drag frame. The other two use the default, which I intend to be CPU time, so their numbers don't change.

The times map has to stay reachable from subclasses, because Finalize still looks up "FullRedraw" and "DragFrame" in it. Finalize keeps calling ConsoleReporter::Finalize, so the base should still derive from ConsoleReporter. The <map> includes are probably no longer needed here. A check should confirm that the printed ratio is unchanged, and that aggregate runs are still skipped.